The simulated board treats any flush report within 300 ms of the previous one as a reset. Opening the port, or starting a second run of the program against the same board, can then be taken for a reset. A test that opens the board twice in a row and reads the HWID each time should be served on both runs, with the board's state kept.

Right now Pump throws Reset whenever a flush report follows the last one by at most kResetWindow (300 ms). The boot monitor then restarts kResetSettle (250 ms) later. The port's reset sequence really flushes twice at once and a third time 200 ms later. So the back-to-back pair already counts as a reset, and so does any flush that lands soon after opening the port. A fresh run of the program that opens and sets up the line therefore looks like a reset and loses the board's state.

I match the one real gap instead. A flush is a reset only when its gap from the previous flush is between kResetGapMin (150 ms) and kResetGapMax (1 s). That accepts the 200 ms third flush. It rejects the simultaneous pair, and it rejects runs that come far apart. The settle drops to 50 ms and is measured from the last flush, once no flush has come for that long. Every other flush still sets flushed_, so the board re-sends its prompt. The header comment has to describe the new windows and warn that a non-resetting run must start less than 150 ms or more than 1 s after the previous run's last flush. A test should open the board twice, read the HWID on each run, and expect two recorded commands.